The report tests do not build cleanly on every compiler we support. Where report elements are set up in the tests, the syntax needs a newer language standard than the project may be built with. Some single-line conditional assertions also trigger ambiguous-else warnings, which can break warnings-as-errors builds. The tests should build warning-free everywhere, with their behaviour unchanged.

In askingMember the detail band gets its element from a braced initializer that names the fields, .name = "MUS:Title" and .picture = "@s50". Designated initializers are standard only from C++20, so older standards or stricter compilers probably reject this or warn about it. My fix is to declare a report::Element named title, assign name and picture one by one, and append it to detail.elements. I could have used a positional aggregate initializer instead. But that ties the test to the field order of report::Element and needs every field before picture. The Fonts test elsewhere is moving away from that positional form for the same reason. Plain member assignment keeps every other field at its default and reads the same.

The second problem is the gtest macros. EXPECT_TRUE and ASSERT_TRUE expand to an if/else. Put under a bare `if (c.copies == 2)` or `if (choice == ButtonNo)`, they raise a dangling-else warning. I'll brace both bodies. In the second case I keep the comment that the filter is warned of and ignored on the opening line. None of this changes what the tests check: each copy of a page printed twice over, and the View Open Error answered with OK. So no new test is needed. The existing cases should still pass and now build without these warnings. Other uses of these macros under unbraced ifs in the test suite probably need the same look.